The real-file import tests cover a Microsoft Project 2003 MSPDI file of three assigned tasks, but nothing covers a Microsoft Project 2002 file. We want a 2002 file in that suite to show it imports and schedules the expected three tasks. That file carries start-no-earlier-than constraints and day-by-day work data.

The EachFileImportsAndSchedules test runs through a table of real files. Each entry pairs a file name with an expected count, and each has a comment saying what the file holds. For Project 2003 there is an entry with three two-week tasks, each worked by its own resource, two of them begun and none linked. There is no Project 2002 entry. The 2002 export of those same tasks adds two things. Each task is held by a start-no-earlier-than constraint, and tasks and assignments carry day-by-day work. The importer probably sees these fields rarely, so they are worth testing.

I am adding one table entry right after the 2003 one, expecting 3, with a comment on how this file differs. Reusing the table is better than writing a separate test, because the shared loop already does the import and the scheduling. The file itself still has to go into the test data directory. If the day-by-day work or the constraints trip up the importer, this entry should expose it.